copyFolder refuses to copy into a target that is a symbolic link, unless the target is written with a trailing slash. Then the link is followed and the files land in the folder it points to. The same path spelled with or without a final "/" should behave the same. It should fail with "Existe Um Link Simbólico Com Este Nome" and leave the linked folder untouched.

Today copyFolder builds `wanted` from `fs::absolute(toPath(target), ec).lexically_normal()`. It then walks `wanted.relative_path()` part by part, making the folders on the way as needed and checking that the last one is not a link. Normalising keeps a trailing separator, so for "target/" the last element of the path has an empty filename. The walk then probably ends on a step that still carries that final "/". Asking about a name spelled that way resolves through a link standing there. So the final "must not be a link" check no longer sees the link, and the copy goes through to the victim. Calling copyFolder with a trailing slash should not change the outcome, so I want to drop the separator before walking.

When `wanted` has no filename but does have a parent path, I replace it with `parent_path()`, which removes the final "/". The parent-path condition is meant to leave a path like the bare root alone, though I still need to confirm how `parent_path()` treats the root. This is simpler than special-casing an empty part inside the loop, and it keeps the loop unchanged. For the test, I add a case to the table in CopyFolderWritesThroughNoLinkStandingAtAName where the target itself is the link and is passed with "/" appended. It should expect failure, the same reason text, and the victim's files unchanged.